The language dialog's default-language and other-language row images live in function-wide statics that outlive every dialog and the application itself. Each dialog should own its images so none outlives the application at shutdown. Drop leftover per-row data nothing reads.

Today RefreshRows builds two function-local static QIcon values from LanguageImage on its first call and keeps them for the life of the process. Pixmap-backed icons are tied to the running GUI application. A static one is probably destroyed only after the application object is gone, which risks warnings or a crash at exit. It also means the images can never be rebuilt. The fix is for the dialog to own two QIcon members, built once in the constructor's initializer list from LanguageImage(true) and LanguageImage(false). RefreshRows then picks between them per row, comparing the row index with m_defaultPosition. The header needs the QIcon include for the by-value members. I also fix the "makes" typo in the comment on OnSetDefault and OnSetCurrent.

While in the constructor, I notice each row stores its index under Qt::UserRole in the name column. I want to drop that. First I need to confirm that SelectedRow and the OK path work from the item's position rather than that data. A test should open the dialog more than once and check that only the row at the default position carries the default image while every other row carries the other image. Changing the default should move the image. The state column text should still match StateText.